The entry editor accepts amounts that are not amounts. Text like "abc" is taken as 0, and "1..5" is taken as 1, and either can be saved without a word to the user. Common ways of writing money, such as thousands separators, full-width digits or a yen sign, need checking too. Anything that is not a real amount should be refused with a message that says why, and nothing the user typed should be lost.

Today `onOk` checks for an empty box with its own notice. It then calls `AmountRange::read`, which refuses only values at or beyond the limit. Everything else falls through to the number parser, and judging by the current range tests, junk becomes 0 and a leading number is kept. The root cause is that nothing decides whether the text has the form of an amount at all. I want one reader, `AmountReader::read`, that returns a reading with an optional amount and a refusal text. It should cover three cases: empty, unrecognised, and out of range, where out of range still uses the `AmountRange` refusal. The editor then has a single path that shows the notice, puts focus back in the box and returns, so the typed text stays. I prefer this to adding checks to the editor because the keypad needs the same judgement. In `KeypadWindow::confirm`, "1..5" should be refused on the spot while an empty keypad still hands an empty text to the editor, which then asks for an amount.

The tests should pin down the accepted forms. These include blanks (full-width too), a leading or trailing point, ASCII and Chinese thousands commas, full-width digits and minus, a sign on either side of a yen sign, exponents, and leading zeros. They should also pin the exact refusal text for empty, malformed and out-of-range input, plus the old limit cases.